Blog entry titles that contain HTML entities, such as "Maps &amp; map-making for beginners", show the raw entity text in the expanded entry's title and in the rows of the blog entries list. They should read "Maps & map-making for beginners", the way readers expect to see them.

The blog model keeps the title exactly as the forum returns it, entities and all. The model tests pin that: `entry->title()` is expected to stay "Maps &amp; map-making for beginners". `BlogPostExpanded::content()` copies `m_entry->title()` straight into `shown.title`, and `BlogHomeScreenViewController::cellForObject` puts `entry->title()` straight into the cell's text label. So both screens display the escaped form. Because the model value is raw on purpose, I decode at display time rather than in `BlogModel`. I use the existing title formatter in QuoteFormatter, `QuoteFormatter::titleText`, in both places. That way the expanded title and the list row render the same text.

`shown.comments` checks `shown.title.isEmpty()`. Decoding a title should not turn a non-empty title into an empty one, but I'll keep it in mind. The scenario test should read titles from the rendered cells and from the title label, not from the model, and expect "Maps & map-making for beginners" in both.